Several test fixtures repeat the same steps to bring up a private Firebird server that the test may kill: start it, detach the main connection, and create an empty database with its schema. This appears in the call-road outage tests, the client-service handler tests and the SMS road tests. I want that setup written once in the shared test bed so the copies cannot drift apart.

Today `CallRoadThroughAnOutage` has its own `databaseOnOwnServer()`. It asserts the server is prepared and started, calls `testfb::DetachMain()`, points `c` at "calls.fdb" on that server, creates the empty database, attaches and builds the schema, and then calls `nameDatabase(c)`. `usersOnServer` in the client-service tests and `databaseOn` in the SMS tests run the same six steps with a different file name. So the shared part belongs in `ClientServiceTestBed` as a member that takes the server and the file. It needs `c`, which lives on that base, and `PrivateServer` only has to be forward-declared in the header.

`nameDatabase(c)` is specific to the call road, so it stays in the test and runs after the helper. Because the helper fails through ASSERTs, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a server that fails to start would let the test go on with a stale `c`. Nothing new needs testing here. The outage test, the users-on-server tests and the SMS tests should behave exactly as before with the shared setup.